A command can be told to write its output over a file it has just read: the ODF, the material database, a table, the sff file, or the worksheet itself through --csv. The input is then lost. Such runs should stop with a clear error before anything is written. Slow grid runs should stop before they compute.

Right now WriteOutput sends text to standard output when the name is empty. Otherwise it goes straight to core::WriteFileAtomically. The atomic writer only swaps the file in after reading has finished, so the run "works", but the ODF, database or table it read is silently replaced. I want a process-wide list of input paths. Each reader adds to it as it opens a file: LoadOdfSource, ReadDatabase, ReadTable, the worksheet's LoadOdf and sff, and the twins ODF. Then a check compares an output name against that list. Comparing strings would miss links and relative paths, so I use std::filesystem::equivalent with an error_code. A nonexistent output then simply doesn't match. The message names the input when the spelling differs.

WriteOutput calls the check itself, which covers most verbs. The grid runner has to call it up front, before minutes of computing. The worksheet needs its own checks before any writing. -o may rewrite the worksheet file itself, but --csv may not. --csv and -o also must not name one file. Tests should cover a link to an input, the same file spelled another way, and the --csv/-o clash.